The source-scan progress dialog, the task table's state and header text, and the run summary line all depend on a separate translation helper header just to get their strings. I want that dependency dropped so these files stand on their own. Every string must still be translated under the main window's context, so translations keep working exactly as before.

Right now ScanSources builds its QProgressDialog with MainText::tr for the "正在读取文件…" label, the "取消" button and the "添加视频" title. The task model's StateText and headerData, and RunFiguresText, do the same. Each of these files includes "app/MainText.h" only to reach that tr. I'd rather call QCoreApplication::translate with the "TfrmMain" context directly. That context is probably the one the main window's existing translations already use. I'm inferring that MainText::tr resolves to the same context, and I still need to check this, because if it doesn't, the existing .ts entries won't match.

Keeping the source strings byte-for-byte identical matters, including the full-width comma in "，失败 %1 个" and the "%1%" in the total-progress text. Any drift would drop the translation silently. lupdate picks up QCoreApplication::translate literals, so regenerating the .ts should keep the entries under TfrmMain. Once every caller is moved, MainText.h may be left unused, and that still needs a look. A test should set a translator and check that a header, a state name and the scan dialog title come back translated.